Reading many fields from one large group is slow: each rCampo call scans the whole upper-cased Grupo from the start, up to three times per field. Field lookups should cost less on big groups and still return exactly the same results as today.

Today rCampo builds an upper-cased copy of m_grupo once per group through UpperGrupo. It then calls Pos on that copy for the start tag, the optional stop tag and the end tag. Each search walks the whole group character by character. A group with many fields therefore costs roughly fields × group length. Every pattern rCampo searches for begins with "<". So a match can only start where a "<" stands. I record those indexes while UpperGrupo already walks the text to upper-case it, and keep them in m_tagStarts beside m_upperGrupo. They share the m_upperGrupoValid flag, so both are rebuilt together.

I could try a more elaborate index, such as a map from tag name to position. That means parsing tag names and dealing with attributes and odd spacing, and it could change which occurrence wins. Trying the "<" positions in ascending order returns the first occurrence, the same as a plain search. It also keeps the 1-based result and the 0 for "absent", so callers stay unchanged. upper.substr clips near the end of the text, so a partial match there simply fails. Tests should pin down a few cases: a lower-case tag, a repeated tag (the first wins), a stop tag that is missing, an end tag before the start, and a tag at the very end of the group.